Finding which app owns a local TCP port now asks the kernel directly instead of parsing the text connection tables. That makes lookups fast when thousands of connections sit in TIME_WAIT. There is also a lookup that starts from an accepted connection. None of this is tested against real sockets. Today's tests only feed hand-written tables from a scratch folder. I want a test that opens real loopback connections, both plain IPv4 and through a dual-stack listener, and confirms both lookups return this process's uid. It should also confirm that a port nobody holds gives -1 and the usual warning.

The existing tests in this file build fake `tcp` and `tcp6` tables in a temporary directory and point a `TcpUidLookup` at it. That still covers the text-table parsing. But `Find` now takes a different route when its folder is exactly "/proc/net": it asks the kernel through sock_diag first. It only falls back to reading the text tables when that query neither answers nor reports "not found". The new `FindPeer` goes further and asks for the peer's uid by the accepted descriptor. No fake folder can reach either kernel route, so they are untested.

The test therefore constructs the lookup with the literal "/proc/net". It does not use the default constructor, because `DefaultFolder` honours `HTTP2QUORVIN_PROC_NET` and a stray environment value would quietly send the test back to the text path. The expected uid is `getuid()`. Both ends of each connection belong to this process, so whatever the kernel reports must equal it.

I want two shapes of connection. The first is a listener bound to 127.0.0.1. The second is an AF_INET6 listener on the any address with `IPV6_V6ONLY` switched off. In both cases the client is an IPv4 socket connecting to 127.0.0.1 at the listener's port, read back with `getsockname` after binding port 0. In the dual-stack case the accepted socket holds IPv4-mapped addresses while the client's socket is plain IPv4. That mismatch is exactly where a kernel query filtered by family could miss. For each shape I take the client's local port from `getsockname`. I then check `FindPeer(accepted, client_port)` and `Find(client_port)`, and close all three descriptors before the next round. `SCOPED_TRACE(family)` tells the two rounds apart when one fails.

The negative case needs a port that no socket holds. I bind an IPv4 socket to port 0, read the assigned port, close the socket without connecting, and call `Find` on that port. With sock_diag answering "not found", `Find` returns -1 at once with the warning. If the kernel query is unavailable, the text tables are read and end with the same warning. Either way the expectation holds, so I capture stderr and look for "can not find the uid of package whick local port is " followed by the port. That assumes `QV_LOGW` writes to stderr in test builds, which still needs a look. Another process could grab the freed port in the tiny window. I accept that small risk.

The setup calls (`bind`, `listen`, `getsockname` on the server, `connect`, `accept`) are asserted, so a failure shows up as a setup error rather than a misleading uid mismatch. The file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for the socket calls and byte-order helpers.

What the test pins down: the kernel route answers with the right uid for both the port lookup and the connection lookup. It does so across the IPv4 and IPv4-mapped cases. And an unheld port yields -1 and the warning rather than some other uid. The existing table tests stay as they are for the file-based path.